With Italian number settings, the element-set viewer and the stored record disagree on the standard magnitude. The record must keep the magnitude with a decimal point (for example "-2.5"), because the magnitude computation reads it back. The viewer must show it with a decimal comma ("-2,5"), like its other figures such as the inclination. A test should pin this down.

The parser, core::Analizza_Elementi, takes the NORAD-indexed magnitude table and fills Satelement::MagnitudineStandard as a string. database::Testi_Elementi then turns the record into the viewer's labels. Other figures already follow the display locale: lblInclination comes out as "51,6484" under Italian settings. Probably the magnitude is either formatted with the display locale when it is stored, which would break the later reading of the record, or passed to lblMagStd unchanged, which would leave the point on screen. I keep the record locale-neutral and convert only when building the label. The stored string is data, and the display locale belongs only to the view.

The test sets the display locale with vb::setDisplayLocale to Italian. It gives a magnitude table large enough to hold index 25544, with "-2.50" there, and parses the ISS set. It checks the magnitude three ways: the record holds "-2.5", so trailing zeros go and the point stays; lblMagStd reads "-2,5"; and the record still holds "-2.5" after the viewer texts are built, so building the labels does not change the record. The inclination check shows the magnitude now follows the same rule as the other figures. The test then restores the C locale so later tests are not affected.